This header's member declarations are not wrapped the way our current formatter settings produce. Several long declaration lists in the parameter set struct break onto a new line well before the column limit. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and fails any formatting check. I want the file to match what the configured formatter outputs, so that formatting it again changes nothing. No declaration, type, initial value or member order should change.

The struct holds many scalar and vector members grouped into multi-name declarations. Examples are the global a1 through a12 floats, the per-class vectors from ds to fratio, the dlt/low/hgh calibration vectors ending in ak2fshgh, and the lapse and radius-of-influence bound floats from rlapsedlt to smoothdishgh. Each group wraps onto continuation lines. The float continuations are aligned under the first name, and the vector continuations use an eight-space indent. The breaks fall earlier than they need to. For example, the a-series line stops after a10 even though a11 would still fit.

The likely cause is that the column limit in the formatter configuration has been raised since this file was last formatted. The wrapped lines are packed to a narrower width than the limit now in force. I infer the new limit is about 100 columns from how far the rewrapped lines reach, but I still need to check the configuration file rather than assume it. With the wider limit, the formatter pulls more names onto earlier lines and rebalances the continuation lines.

I'll run the project's formatter on the file and not rewrap by hand. Hand edits tend to disagree with the tool by one token at a break, and then the next formatter run shows a difference again. I could also lower the limit back down, or fence these blocks off from the formatter, but both would drop the wider setting or fight it. The goal is for the file to follow the configured style, so letting the tool decide every break is the only result that stays stable. I'll keep the existing alignment style: float continuations line up under the first declarator and vector continuations keep the eight-space indent. Only the break positions move.

The main thing to get right is that nothing changes meaning. Every group must keep the same names in the same order with the same "= 0" initializers. The struct layout, and anything that relies on member order, must stay exactly as it is. The comments that mark sections, such as GlobalParameters and the per-cell latitude terms, and the trailing comments on land_cover_classes and nclass must stay where they are. Some declarations already fit, such as the fmadjustdlt group and the flzdlt vectors. The formatter may leave those alone, and that is fine.

Other sources were probably formatted under the same narrower width. If the formatter check covers the whole tree, they will need the same run, and I should do them together so the check passes in one go. I'll look at which files the check covers before I decide the scope.

For verification, the useful thing to confirm is that the formatter is idempotent on this file: running it again in check mode should report no changes. The project should also build the same way as before. A quick comparison of token streams, or a build that confirms the struct is unchanged, would show that only whitespace moved. No behavioural test should need updating, because no logic changes.